The saved text fits are not dependable. When a window with many fitted controls produces more fits than the cache file can hold, trimming can leave an old, oversized list in the file, so the next start-up may lose every fit. Loading also looks inside an entry before checking that it has the right shape. The fits that survive should be the most recently used ones, and the file should always stay small enough to read back. Long lines in the fitting code should also be wrapped.

The layout-fitting file has no behaviour to change here. `ResetFitted`'s signature, the `steps.push_back` in `ReplayFit` and the `dynamic_cast<FitCheck*>` lookup in `FitTexts` are simply too long. I wrap the signature and the cast. In `ReplayFit` I pull the rectangle into a `const QRect rect` before pushing the step. The values, the order of checks and the early `return false` stay exactly as they are. I am doing this alongside the cache work so the files I touch follow the same line-length style.

The real fix belongs to `FontMetricsCache`. `save` builds `root` once and then loops, erasing the oldest fit each time the indented document goes over `kMaxWrittenSize`. It only inserts `textFits` when the array is non-empty. If trimming empties `m_fits`, the large array from the previous pass stays in `root`, so an oversized file is written anyway. Inserting `textFits` on every pass replaces it each time, and an empty array is harmless.

`loadTextFits` reads `pair[1]` before checking `pair.size() != 2`. I move the shape and key checks ahead of that read and keep the `!outcome.isArray()` check after it.

The test should fill the cache with twice `kMaxTextFits` large fits and check that the first key is already evicted. It should touch one key again, keep one more, and then write the file. The file should stay within 64 KiB, and the touched key and the newest key should both load back unconfirmed with the same outcome. The key just before the touched one should be gone.